The growth benchmark has no way to show what happens when senders announce very large node labels. The peers phase only posts small pings from distinct senders, so it cannot tell us whether big labels slow ingest or bloat the peer file, or what a second round from the same senders costs. I want a `labels` phase next to `peers` that uses labels of 60,000 characters and prints per-block rates, per-frame latency and the peer file size after each round. The search phase should also time one search with nothing else running, together with the node's CPU time.

Today `peersPhase` starts a node, signs one ping token, and posts it over four connections, each time from a new `X-QARV-From` of the form "sender-i.bench:9". It records when each block of 1,000 senders finishes, prints frames per second per block, stops the node, then prints the size of the peer file. No sender ever sends `X-QARV-Node`, so a node label never reaches the peer file. That is the gap: a sender can announce a long label, and I want to see whether each one slows ingest or grows the peer file, and what the same senders cost when they come back.

Adding a second copy of the posting loop would be the quick fix, but I would end up with two copies of the timing logic. Instead I am pulling the loop into `postFromSenders(node, token, count, block, label)`, which adds the `X-QARV-Node` header only when the label is not empty. `peersPhase` takes a `labels` flag. For labels it calls the loop twice, the second time with the same senders, and prints the peer file size after each round. `main` sends both "peers" and "labels" there. The default count is 20000 for peers and 400 for labels, and the usage text and header comment list the new phase. The node now stops after all rounds finish, not right after the first.

Block size needs care. With 400 senders, blocks of 1,000 would never complete, and no block line would print. So I use 100 for labels or for any count under 4000, and keep 1000 otherwise. Each block line also gets milliseconds per frame, which is easier to read than a rate when frames are slow. While moving the loop I am also fixing a race. The old code increments `finished` and then reads it again to index `block_done`, and another thread can increment it in between. I am taking the value that `++finished` returns and using that. The 120-second cutoff still applies to each round, so only complete blocks print.

For search, the existing measurement runs the search while a peer pings, so the search time includes that contention. I am adding one run before that, on its own connection, and printing its status, wall time and the node's CPU seconds. For that the local `Node` class needs a `CpuSeconds`. The shared benchmark support header already parses /proc/<pid>/stat inside its own `Node::CpuSeconds`. I am moving that parsing into a free `CpuSecondsOf(pid)` there, making its `Node` call it, and having this file's `Node` call `bench::CpuSecondsOf(pid_)`. That keeps one parser instead of two. The existing search line is renamed to say a peer is pinging.

The reverify and search phases both build the `--frame-memory 4096` option by hand when the program has it. I am moving that into `roomForEveryFrame(program)`. It returns an empty list when `hasOption` finds no such option, so older node programs that lack the flag still start.

To check this I would run `labels` with a small count and confirm that the block lines appear in steps of 100 and that both rounds print a peer file size. I would run `peers` with its default and confirm it still reports blocks of 1,000, and run `peers` with a count under 4000 to confirm the blocks drop to 100. I would also confirm that the new alone-search line reports a nonzero CPU delta, which shows the /proc parsing moved over intact.